Club names in the views are always shown exactly as the league's data spells them, converted from CP932. Users want clubs to appear under a shown name, perhaps an English one, and the same name should be used everywhere. That includes the coming-conditions view, its condition texts, the base-team label, and anywhere a clicked row sets the base team.

The coming-conditions fill builds each row from Cp932ToUtf8(games.Clubs[club]), and so does ConditionText for each term's club. The other views do the same, as do the base-team label and the cached Utf8Names. Every place decodes the raw league name on its own, so no single point decides what name the user sees. I route all of these through one ShownClubName in views/shown_names.h. I rename the per-fill cache to ShownNames so it stores shown names and not just UTF-8 ones. The simpler option of changing Cp932ToUtf8 itself is wrong, because it also converts dates and other text.

Anything that reads a name back from a cell breaks, because the cell no longer holds the league name. The double-click handler has to map the shown text back through LeagueNameOfShown and allow more bytes for a longer English header. A test should check that a club with an English name shows it in coming-conditions rows and condition texts. It should also check that double-clicking such a row sets BaseTeam to the league name.